The debugger can only go forward. Once a variable holds a wrong value or execution lands somewhere unexpected, the only way to see how it got there is to restart and step up to it again. I want to step back one instruction, or one source line when stepping by source, with Ctrl+F8. I want to run backwards to the previous breakpoint with Ctrl+F9. From the memory windows I want to jump to the last write of a location. The status bar should say how far back history reaches. A change made while in the past should discard the recorded future, asking first the first time.

Today every run or step goes through StartThread. It builds a TRunThread from the current run settings and starts it. When the thread ends, SetRunCommands(false) refreshes all views, sets the activity back to Idle and re-enables the run-like commands. RunLikeCommands lists RunProg, RunStep, StepOver, StepOut and RunToCursor, so those are what get disabled while a worker owns the machine. Loading or closing a program clears the Recorder, but nothing records the machine's past, and nothing moves it backwards.

The history engine supplies step back, reverse continue, last-write search and go-to. The open question is how the main window drives it. Calling those functions directly on the GUI thread would be simplest, but a reverse continue can replay a lot of instructions. It would freeze the window, could not be cancelled, and would bypass the worker-ownership bracket the run thread sets up. So I let StartThread carry a pending history job instead. StepBackExecute, ReverseContinueExecute and GoToLastWrite each store a job that takes the cancel flag, then call StartThread as a normal step or run would. The thread runs the job in place of the simulation. Cancelling, the one end notification, the view refresh and the command states all come for free. StepBack and ReverseContinue join RunLikeCommands so they are disabled while anything runs. Results the GUI needs afterwards go through a one-shot callback fired from SetRunCommands with the thread's JobResult. That only matters for Go to Last Write, which has to show the writing instruction in the listing and the Source window, and put text in the status bar.

Inputs must be captured on the GUI thread before the job starts. Reverse continue copies BreakpointHistoryStops into a shared pointer rather than reading breakpoints from the worker. Step back while source stepping is really a reverse continue to the latest instant at the first address of another line. I build a OneShotStop from OtherLineStarts(ProgramCounter) and keep it alive in the lambda. Go to Last Write records the current instruction and cycle counts. It can then report "N instructions, time ago", using ControllerTimeText with its leading part cut off. When nothing in history wrote the target, it says "Last write: none in history" rather than moving.

History is on from the constructor, with a budget of Settings.HistoryMB megabytes. A new HistoryPanel label in the status bar shows either "History: instruction N of M" while in the past, or "History: back to instruction N". It is refreshed after every run ends. History has to restart whenever the recorded past stops meaning anything: on loading a program, on closing it, and in RebuildProcessorWindows, where the processor changes under the machine. There I finish any worker first, so replays never run on the wrong processor.

A change made in the past goes through an input gate. If the machine is not in the past, or the user has already agreed, the change passes. Otherwise I ask once with ConfirmYesNo and remember a yes in a file-level flag, reset in the constructor. A no refuses the change and leaves the future intact. The destructor uninstalls the gate after FinishWorker, so it never calls into a dead window.

The test should check the shortcuts. It should step through a small program and go to the last write of 30h, checking the PC, the selected listing row and the panel text. Then it should step back and check that RAM is restored, and step forward again to confirm the instruction is replayed. It should also run forward through the recorded future to a breakpoint, reverse continue to a breakpoint, and reverse continue with no breakpoint behind to reach the oldest instant. Last, it should check that Clear External RAM in the past is refused once, then discards the future, and that it asks only once.